Pressing Escape in the middle of a run that would make the high score list doesn't pause the game. It jumps straight to name entry and treats the run as over, so there is no way to step away and resume. The same happens when the window loses focus.

Escape, or losing focus, should open the in-game menu on Resume without recording anything. The result should be offered for naming when the player really leaves the run through New Game, Load, the level list or Exit. That offer should come after the unsaved-moves question, then the high score list, then the chosen destination.

The level list should also be reachable mid-game, return to the in-game menu, and accept Home, End, Page Up and Page Down.

Today `leavePlay` does two jobs at once. It stops play: lighting off, music paused, wireframe offsets off. It also decides whether the run's result ranks, and if `offersNameEntry` agrees it switches to `STATE_ENTER_NAME`. It runs on any Escape in play, on Enter once `gameFinished()`, and from `pausePlay` when focus is lost. So a mid-run Escape with a ranking result drops the player into name entry instead of a pause menu. Leaving the run later through the in-game menu's New Game or Load never asks for a name, so a run that ranks gets no name unless the player happened to press Escape at the right moment.

I'll split the two jobs. `stopPlay` keeps only the stopping part, and a plain Escape becomes `stopPlay` plus `STATE_GAME_MENU`. Focus loss does the same through `pausePlay`. That path now returns early when the game is finished, because the finish panel already waits for a key. Escape or Enter on a finished game goes to `finishRun`, which keeps the old end-of-game behaviour: name entry if the result ranks, otherwise the high scores, with `noGameStarted` set so the start menu follows. The ranking check moves into `offerRunResult`. It also records `enteredLevel` on the high score screen. The comment I'm writing says a result is offered once whether named or not; I still need to confirm `offersNameEntry` really enforces that.

The real leaving points are the in-game menu entries: New Game, Load, the new Levels entry, and Exit. They may already go through the unsaved-moves question. One option is to carry out the action first and offer the name afterwards. That fails: a new game or load replaces `currentLevel` and `moveCount`, so the result would be lost, and Exit would roll the credits before the name. The other option is to offer the name before the question, but a player who then cancels at the question would have been asked for nothing. So `leaveRun` runs after the question. If the result ranks, it parks the action in a new `leaveAfterNameEntry` field on `CGame`, an `int` holding a value of a new `LeaveAction` enum. If not, it calls `carryOutLeave` directly.

The deferred action has to fire at the right moment. When name entry ends without going to the list (the player picks "Not yet" or skips), I continue from the enter-name handler. When the name went into the list, I wait until the player leaves the list. `carryOutLeave` clears the field first. For New Game it checks `newWorldPossible` again, since level files can change while the panels are open. Exit needs care: `exitChosen` is probably set by the menu itself, so I clear it, offer the name, and set it again only in `carryOutLeave`, so the credits wait.

The Levels entry needs `openLevelList`, which re-reads progress and refreshes the screen; the start menu's path will share it. Backing out of the list now goes to the start menu or the game menu depending on `noGameStarted`. The level's drawing probably needs the list drawn over the menu it came from. Other special keys in the list go to a new `handleSpecialKey` for Home, End and the page keys.

Tests should pin down four things. A mid-run Escape with a ranking result lands on the game menu with Resume highlighted, records no entry, and keeps the move count. For each of New Game, Load, Levels and Exit, the unsaved-moves question comes first, then name entry with `exitChosen` still false, then the list with exactly one new entry, then the expected state. The existing input-dispatch case for Escape after a solved level must now expect the game menu rather than name entry. A second attempt to leave should not offer the name again.